The figure round-trip walk only checks commands that change a figure's steps. In window kinds whose figures have no steps, no command ever counts, so the round trip is never made there. The test then passes while checking nothing. Every walk should take at least one figure of its kind round, and a walk that took none should fail.

Today Walk records changedSteps by comparing StepBytes before and after each command. Only when that is true does it call RoundTrip and UndoneAndRedone, and it reopens the window then or when the number of shown windows changed. For a kind whose figure has no steps, StepBytes stays empty, so every outcome is skipped. The test counts only changedSteps, so it passes silently. For these kinds I use the saved file as the signal instead. When the steps are empty, I save to a scratch file before the command and again after it, and set changedFile if the bytes differ. I keep changedSteps as it is for kinds that have steps, so their behaviour is unchanged.

A single wentRound() helper joins the reasons, so Walk, the reopen condition and the test all agree. If no command changed anything, I take the freshly opened figure round as a synthetic outcome, asOpened. That way every kind still checks a figure. The test must pin down that at least one outcome went round, with EXPECT_GT, and the counts message should say "went round". A save that fails should just leave changedFile false.